In the MDB interface window, Write and Save first ask about the coins that a new base value changes, ending "Write with these values?" or "Save with these values?". While that question is open, the page can still change, for example when a coin cell is typed into. A Yes was given for the page as it looked when the question was asked. It should not then write or save a page the user never saw named. In that case nothing should be written or saved, the page should keep what was typed, and the user, who answered Yes, should be told why nothing happened.

When the base value changes, Write and Save ask whether to go ahead with the coins it affects, and act on Yes. The box is modal, but the event loop runs while it is up, so a cell edit can still commit to the page during the question. As I read the flow, Yes probably goes on with whatever the page holds at that moment. That is not what the user agreed to: the coins named in the question may no longer match. I need to confirm exactly where the values are gathered relative to the question.

My fix is to capture what the page holds when the question is built and compare it once Yes comes back. If anything differs, I stop. No command is sent, no file is written, and a second box says so: "Nothing was written: the page changed while the question was open. Look at it again, then write." Save gets the same wording with "saved" and "save". I considered two other options. Asking again could repeat for as long as the user keeps typing. Writing the captured values would put on the device values the page no longer shows. Telling the user and leaving the page alone is the only choice that keeps the Yes honest.

There are edge cases to handle. Save must not create or truncate the chosen file, so the check has to come before anything touches the file. Afterwards, no command may be left running, and Write must be enabled again. The page has to keep both the new base value and the edited cell, not be reloaded from the device. Write and Save have to behave the same way, so the check belongs on the path they share, if they share one.

The test runs both Write and Save. It sets the base value to 0.10 and edits cell 2 to 0.30 from inside the message box hook before answering Yes. It then checks several things. Exactly two boxes appear: the question, ending with the right phrase, and then the exact notice. No non-poll requests reach the simulator, and its record stays the factory one. Loading the chosen path reports CannotOpen. The window is not running a command and Write is enabled. Both the base value edit and the cell still hold what was typed. A screenshot of the notice is kept.